The main window and the sets window each load the HAND-M.CUR pointer their own way. They fail with different messages, and only one of them reads the hot spot from the file. The desktop pieces (dialogs, settings store, application title, pointer loading) are split between the app and file-list code. The main window also repeats the file-adding code's own rule for when the sample record still has to be written. I want one shared way to read pointer files, one home for the desktop pieces, and one place that decides the sample-record question. Data files should be looked up in the program's real data folder, not assumed to sit next to the executable.

At startup the main window builds the cursor path from the program folder and `filelist::kHandCursorFile`. If the file exists, step 104 checks `filelist::CursorFileReadable`. When that check fails it throws "HAND-M.CUR: not a cursor or picture that can be loaded"; otherwise it calls `filelist::LoadCursorFile` with an arrow fallback. The sets window has its own `loadCursorFile` in an anonymous namespace. That version reads the bytes and tries "CUR", then any format. It reads the hot spot from offsets 10 and 12 when bytes 2 and 3 mark a cursor directory, and drops the hot spot if it falls outside the pixmap. It throws path-prefixed messages: one when the file cannot be opened, another when it is not a pointer image. So the same file can fail in two windows with two different texts, and behave differently if it loads.

I'll move pointer reading into a desktop module next to the app title, dialogs and settings store, and give it one entry point, `desktop::ReadPointerFile`. It should carry the sets window's logic, including the hot-spot parsing and the throwing on failure, because step 104 in both windows relies on an exception to be reported. The drag pointer loader and `kHandCursorFile` move there too. I prefer this to keeping `filelist::cursors` and having the sets window include it. Pointers aren't a file-list concern, and the readability pre-check followed by a separate load does the work twice. The main window's arrow fallback goes away, because a failed read now throws instead.

The same move takes in the application title, product name, `Buttons`, `Icon`, `Answer`, `kErrorCaption`, the dialogs interface and the settings store, all into `desktop`. Every caller has to follow: the main window's `safely`, the Excel check, the help button, the sets window's `message`, `FileAdding`, and the file-adding tests, which use `ScriptedDialogs` and `MemorySettingsStore`. Other users of the old app headers probably exist and still need a search.

Step 106 in the main window currently reads the "Snapshot" setting and checks for emptiness. `RecordSamplePaths` makes the same test itself. I'll give `FileAdding` a `SampleRecordNeeded` query and use it in both places, so the rule lives with the code that writes the record. The step numbers stay as they are, since the reporter's trail depends on them.

The program folder now goes through `dataFolder(QCoreApplication::applicationDirPath())` instead of using the directory as is. Both the drag pointer and HAND-M.CUR are looked up from `services_.programFolder`, so this one change covers both. I still need to check how `dataFolder` behaves when the executable sits somewhere other than beside its data, such as a bundle or build tree. It probably returns the executable folder unchanged when nothing better is found. The sets window gets its `programFolder` from its context, and I need to confirm that the caller fills it from the same resolved value.

Tests should pin down a few things. The shared reader throws for a missing file and for bytes that are no image, with the path in the message. For a valid cursor it takes the hot spot from the header, and it ignores a hot spot outside the image. A plain picture loads with the default hot spot. For sample records, `SampleRecordNeeded` is true only while "Snapshot" is empty, and `RecordSamplePaths` writes nothing once a record exists. The existing file-adding tests should pass unchanged apart from the namespace renames.